Resident memory grows over a day of background jobs such as summaries, diarization, mic cleaning and transcription. Freed memory stays held in allocator arenas spread across worker threads. Long-running sessions should return to roughly their starting footprint after each heavy job rather than ratcheting upward.

Today the pocketsphinx recognizer's teardown stops its worker, resets the decoder and then calls malloc_trim(0) directly, pulling in <malloc.h>. The model and search state, about 100 MB, were spread over this worker's arena and the caller's. This is the only place that returns freed pages to the system, and it is tied to glibc. The other heavy jobs trim nothing, so each one on a pool thread can leave its own arena swollen.

I want a single host-level helper for this that every heavy job uses. The recognizer will call host::returnFreedHeapMemory in place of malloc_trim. Summary, diarization and mic-clean jobs will hold a scoped trim-on-exit guard. main will switch to one heap arena before any thread starts, so pages freed on one worker stay reusable by the next. That helper probably needs a no-op path on platforms without glibc. A benchmark should pin resident memory after ten pooled summary runs close to the figure after the first run.